The station's own health is not watched: a predicted pass that should have brought frames but brought none goes unnoticed. Such a silent pass should raise an alarm. It should be counted and reported to the same listeners as channel alarms, so the JSONL, CSV and `--alarms` outputs show it.

Today AlarmMonitor::Check feeds each limited channel's value to the tracker. When a change comes back, Check bumps the per-level counter in changes_ and hands the change to every listener, all inline in the loop. Only channel records reach that path, so a change found elsewhere, such as a pass watcher noticing a silent pass, has no way to be counted or handed on. I could have the pass watcher call the listeners itself, but then Changes() would miss those alarms and the listener list would live in two places.

So I am splitting the counting and fan-out into a public Report(at, change) that Check calls too. Channel alarms keep the same behaviour. A pass alarm carries channel kPassAlarm, and the exports have to handle that. A test should check that a silent pass bumps Changes() and reaches the JSONL listener with the name "pass".